When another program rewrites a slot's picture file in place, the album keeps showing the old picture until something forces a reload. The album should pick up the new picture on its own, without the album counting as edited by the user.

Today MainWindow loads each slot's picture from its work file and never looks at that file again. If an external editor saves over it, the album shows stale content. I'm giving MainWindow a watcher object that it creates in startUp after the recovery copy is set up. Its rewritten(slot) signal goes to a private handler. That handler reloads the file through loadSlotPicture, choosing the PNG route or the loader route by file type, and falls back to setUnreadablePicture if decoding fails. The file on disk already holds the new picture, so I save isEdited() before the reload and restore it afterwards. That way the reload is not reported as an unsaved change.

Work files may now be written in the background, so readers have to wait for the store's copies to finish first. Export, print and the slot actions' workPicturesReady hook all call waitForCopies. The store is checked for null inside the hook. Tests should cover three things: an external rewrite replaces the image, the edited flag is left unchanged, and an undecodable file becomes an unreadable slot.